Several statements in the combo box painting code are longer than the line length the rest of the project keeps to. These include the DrawFrameControl call for the drop button, the DrawItemText call for the current item, and the PaintField call and dropped-list condition in PaintComboBox. They are hard to read and stand out in side-by-side views. Bring this file in line with the project's formatting so every line fits the usual width, with no change in what gets painted.

In PaintField the button is drawn with a single DrawFrameControl call that ORs DFCS_SCROLLCOMBOBOX with DFCS_PUSHED when list.dropped is set, and all of it sits on one long line. The DrawItemText call builds an ItemText inline: the text, an indent of 2, LabelAlign::Left, the Selected or Plain mark, and GetTextColor(dc). Its wrapped continuation is aligned under the ItemText brace instead of under the call, so the first argument line runs past the limit. In PaintComboBox both the PaintField call, with its std::min<LONG> clamp against kComboFieldHeight, and the one-line if that calls PaintDroppedList are too wide.

The fix is whitespace only. I break after the argument that fits, align the continuations with the opening parenthesis as the formatter does, and move the PaintDroppedList body onto its own indented line rather than adding braces. That matches how the file already writes single-statement ifs without braces, like the one after list.Valid. I keep the inline ItemText construction and the inline RECT rather than pulling them into named locals. Locals would read fine, but they would turn a formatting pass into a code change and make review harder.

Nothing changes in behaviour. The conditions stay the same (client.bottom > kComboFieldHeight, GetFocus() == combo && !list.dropped), and so do the argument order and the try/catch around PaintComboBox. ChangesPicture in another file is being tidied in the same pass. No new test is needed. The existing painting checks should still pass, and a formatter run over the file should now report no differences.